Windows error and failure codes are defined privately in several places. The 16-bit loader keeps its own LoadLibrary failure numbers, the sockets code keeps SOCKET_ERROR and its WSAE values, and the message queue uses its own queue_error names for the thread-id and queue-full errors. These should live in the shared errors header alongside the other documented Windows codes, so each value is defined once and every module uses the same one.

The errors header already holds the system error numbers, such as error_invalid_gw_command and error_commitment_limit. Other modules still declare their own copies. The 16-bit loader has an anonymous namespace with load_error_file_not_found through load_error_needs_win32s. The sockets file defines socket_error, wsaenetdown and wsaeinval locally. The message queue refers to queue_error::invalid_thread_id and queue_error::message_queue_full. I am moving these into the shared header, keeping the exact values: 1444, 1816, 0xFFFFFFFF, 10022, 10050, and the loader's 2, 5, 11, 20 and 21. I am also carrying over the loader's explanation of 5, 20 and 21 as one comment, because Windows 3.1's headers give those numbers no names. They share a numeric space with the system errors, so I keep the load_error_ prefix and group them apart to avoid confusing, for example, 2 with ERROR_FILE_NOT_FOUND by intent. Keeping the names unchanged means the loader and sockets code only need the include added and their local copies deleted.

The message queue also switches to error_invalid_window_handle, which presumably already exists in the header, and to wm_quit from the messages header. Whatever declared queue_error probably needs a look so it can be removed. Tests should check that PostThreadMessageA with a dead thread id sets 1444, that a full queue returns 1816, and that a 16-bit LoadLibrary of a PE file still returns 21.